The hostile-peer tests only cover misbehaving VXI-11 core channels reached at an explicit port. A name without a port asks the portmapper first, and that path is untested. Nothing checks what happens when the portmapper replies only to other calls, or answers with a port that cannot exist, over IPv4 or IPv6.

Such a look-up should end by the connect limit with status 3. An impossible port, such as 70000 or 65536, should be reported as an invalid port with status 2. It should not be reported as a portmapper that knows no core channel. Both behaviours need tests.

Today `HostileCore` binds 127.0.0.1 on a port the system chooses, and `name()` always writes that port into the interface name. The client therefore goes straight to the core channel and never asks the portmapper. To reach the look-up, the misbehaving peer has to stand where a name without a port leads: port 111 on loopback. For the IPv6 case, where rpcbind version 4's GETADDR is used, it has to be on `::1`.

Binding port 111 needs privilege and would collide with a portmapper already running on the machine. The port could be made configurable in the client, but that adds a setting only tests use and stops exercising the real default. Instead, the test thread enters a network namespace of its own with `unshare(CLONE_NEWNET)`.

A fresh namespace's loopback is down, so it has to be brought up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. The programs the test starts inherit the namespace, so the spawned tool sees the fake portmapper. The original namespace is kept as an fd from `/proc/thread-self/ns/net` and restored with `setns` on exit. If restoring fails I abort, since later tests would otherwise run in the wrong network. Entering needs CAP_SYS_ADMIN, so without it the test skips and says why, rather than failing.

I generalise the peer into `HostilePeer`, taking a family and a port. Binding moves into a helper that handles both IPv4 and IPv6 and reports `strerror` on failure. `name()` writes `[::1]` for IPv6 and leaves the port out when it is 111.

One subtlety is declaration order. The helper fills `port_` while `listener_` is initialised, so `port_` must be declared before `listener_`. Otherwise its default initialiser of 0 would run afterwards and wipe the real port.

The test cases need an expected status and a fragment of the error line. I give `HostileCase` `status` defaulting to 3 and `reason` defaulting to empty; an empty reason is found at position 0, so old cases are unaffected. `input` also gets a default so designated initialisers can skip it. The run-and-check loop moves into a shared function so both tests use it, keeping the bound of 500 ms plus 1500.

The new peers misbehave from their first call; with `fromLink` true, that call is the look-up itself. `wrongXid` covers a reply to another call. For impossible ports, a version 2 GETPORT reply carries 70000. A GETADDR reply carries the universal address "::1.256.0", which is 256 * 256 + 0 = 65536, one past the largest port. Building that reply needs a small encoder for an XDR string padded to four bytes.

The tests should pin four cases:
- A wrong-xid reply over IPv4 exits with status 3 and mentions "no reply from the portmapper within the timeout".
- The same over IPv6 gives the same status and message.
- Port 70000 exits with status 2 and reports "answered an invalid port, 70000, for the VXI-11 core channel".
- Port 65536 exits the same way, naming 65536.

All four must end within the time bound. The client's look-up code probably needs a look to make sure it produces exactly these messages and statuses, rather than folding an out-of-range port into a not-registered reply.